Several device test fixtures (the texture panel test, the glare test, the frame-trail test) each hand-roll the same setup and teardown of the vertex-shader, state-block and vertex-buffer servers, then copy the device and server pointers into their draw context field by field. The copies have already drifted: not every fixture tears the vertex buffer server down the same way. I want one shared way for these fixtures to own, restore, invalidate and wire up those servers, so that each fixture keeps only what is specific to it and the lifecycle cannot drift again.

Today PanelDeviceTest holds separate VSServer, SBServer and VBServer members. Its Restore calls InitDeviceObjects on all three and RestoreDeviceObjects on the vertex buffer server. It then sets c_.device, c_.shaders, c_.states and c_.buffers by hand before it builds the state block and fetches the copy shader. Invalidate mirrors this and also calls vb_.DeleteDeviceObjects. The glare and trail fixtures repeat almost the same lines, but the glare fixture's Invalidate has no DeleteDeviceObjects call. That gap is exactly the drift I want to remove.

I'll add a small DeviceServers holder that exposes the three servers as public vs, sb and vb members. Its Restore runs the init and restore sequence, its Invalidate runs the teardown, and its Bind fills the device and server pointers of a draw context. The context types differ (PanelDrawContext, GlareDrawContext and the trail context), so Bind probably has to be a template over any context with those four fields. A common base context would be the other option, but that touches production types just for tests. I'm keeping the servers public rather than hiding them. Each fixture still calls fixture-specific things like servers_.sb.CreateSB with its own state list, servers_.vs.GetShader with its own shader table, and in the trail test servers_.vb.CreateMeshBuffers. Wrapping those would only add indirection.

Ordering matters. Restore must run before the panel, targets or frames restore. Bind must run before CreateSB and GetShader so the context is complete. The panel fixture must still release its atlas and invalidate the panel before the servers go. All three fixtures change together. The existing device tests, including the baseRefs_ reference-count checks, should keep passing, which shows that the shared teardown releases everything the old per-fixture code did.